When a scan is paused, the message box waits for the user while the background lister keeps reading folders ahead of the walk. Any change the user makes during the pause, such as adding or removing folders, may then be missed or misreported once the scan resumes. During a pause nothing new should be read ahead. Listing ahead should resume when the user continues the scan.

Today FolderWalker::search() builds a local ListingPrefetcher whenever subfolders are included, the environment allows listing ahead and the file system supports it. Its worker keeps listing queued folders up to the lookahead bound, and the walk has no way to stop it. The pause box in ScanRun::pauseScan() runs inside a folder-entered callback, so the walk is suspended while the worker keeps reading. To hold it, the prefetcher needs a held state that makes nextToList() hand out nothing. The one listing already in the worker's hands still finishes, and takeNext() keeps serving the walk, which lists anything unfinished itself. Releasing the hold must wake the worker if it is waiting. Because the prefetcher only exists inside search(), the walker keeps a pointer to it for that duration plus a remembered flag, so a hold set before search() starts is applied at construction. A MaskError can leave search() by exception, so a scope guard has to clear the pointer. FileSearch forwards both the hold and the query.

Tests should check several things. Across ten folders walked while held, the worker finishes at most one more listing. A hold set before the walk starts means the worker lists nothing. The held flag is set during the pause box and cleared after it.